Rendering a CCD copy overwrites the start and end times of the command being rendered with the times stored in the original receipt block. The copy should still print the original receipt's times, but the command's own recorded times must stay as they were.

Right now RenderCcdCopy reads the start time from the block at kBlockStart and writes it into command.startTime before calling WriteReceiptHead. Later it reads kBlockEnd into command.endTime before t.Footer. The command arrives by non-const reference, so after rendering it carries the old receipt's timestamps instead of the moment the copy was actually issued. Anything that later logs or stores that command probably records the wrong times.

The fix is to make a local copy of the command, set the two times on that copy only, and pass it to both WriteReceiptHead and Footer. I could change those helpers to take explicit times, but the local copy keeps their signatures as they are. I'm also setting endTime up front now instead of just before the footer. That only matters if WriteReceiptHead or the text writing reads endTime, which I should check. A test should render a copy and then assert two things: the caller's command still has its original startTime and endTime, and the output shows the block's times in both the head and the footer.